Importing a large CSV table spends too much time on the per-cell work of recognising repeated short values (prices, taxes, departments) and handing each cell its shared buffer. Every cell, including ones whose value repeats thousands of times, still pays for a general-purpose hash look-up plus needless reference-count traffic on the value and its reason. The import must give exactly the same cells, shared buffers and problem reasons as now, including the cap on how many distinct values a column keeps, but with less work per cell, so that big files load noticeably faster.

Right now `CheckedValues::take` keeps a `QHash<QByteArray, QString>` per column. To look a value up without copying it, it points a spare `m_probe` array at the raw bytes with `setRawData` and calls `constFind`. On a hit it copies the stored reason into the caller's `reason` and returns the stored key. On a miss it builds the array, asks `reasonOf`, and inserts it. Once `m_known` holds `m_maxValues` entries, or the value is longer than `MaxKeptSize`, each value is copied and checked on its own. The per-cell cost sits in the hit path: QHash's own hashing and bucket walk, and an unconditional `QString` assignment of the reason even when both sides are empty. That assignment is atomic reference counting for nothing on the common case of a clean value.

I'll replace the QHash with a small open-addressed table: a `std::vector` whose size is a power of two, starting at 64 and doubling so that it never gets more than half full, probed linearly. As the hash I'll reuse `ValuePool::markOf`, which is already FNV-1a over the bytes and ORs in 1 so it is never 0. That lets 0 mean a free slot with no extra flag, the same scheme `ValuePool` already uses. A lookup compares the stored mark, then the size, then `memcmp`, so it needs no probe array and no allocation. `markOf` is private in `ValuePool` today, so I have to move it to the public section. I prefer this over keeping QHash with a custom hash because the point is also to control what a hit costs. The table never removes entries, so linear probing without tombstones is enough. The reason is assigned on a hit only if either the caller's reason or the stored one is non-empty. That still clears a stale reason from the previous cell while skipping the empty-to-empty copy. The count for the cap becomes my own `m_count`, checked with the same `>=` against `m_maxValues` as before.

Edge cases: a value of size 0 works, since `memcmp` of zero bytes is fine and its mark is still non-zero. Growing moves the old entries into the new slots, so the shared buffers stay the same. In the importer, the cell should take `stored` by move rather than by copy through the `Cell` constructor, because a copy followed by dropping the local is two atomic counts per cell.

A test should check several things. A repeated value comes back sharing one buffer, with the same reason each time. A value without a reason that follows one with a reason leaves `reason` empty. Distinct values past 32 force a regrowth, and every value is still found afterwards. After `m_maxValues` distinct values, new ones are still checked correctly but not kept. Values longer than `MaxKeptSize` are never kept.